Item texts are limited to 255 bytes, but the cut counts bytes blindly. A text in German, Japanese, Arabic or with emoji can be cut in the middle of a UTF-8 character, which leaves a broken byte sequence in the item and in saved files. Project files written by older versions store texts in an 8-bit code page (Latin-1), and these come back as ill-formed UTF-8. The cut should keep only whole characters, and older Latin-1 texts should open as proper UTF-8 within the same limit, so texts in any language survive saving and reopening.

Right now cutItemText returns the first kMaxItemTextLength bytes of the text and nothing more. That works for ASCII. With UTF-8 it fails as soon as a multi-byte character straddles byte 255: the result ends in a lead byte or a partial sequence. The project file stores these same bytes, so the damage persists. Texts from older writers are raw Latin-1 bytes such as 0xE9, and they go straight into an item as if they were UTF-8.

For the cut, I won't decode the whole string. I'll look at the byte that sits right at the limit. If it is not a continuation byte (its top bits are not 10), the character before it ended cleanly, and 255 bytes stay. If it is a continuation byte, the character it belongs to does not fit whole, so I step back until I reach its lead byte and cut there. A UTF-8 character has at most three continuation bytes, so I never step back more than three. That bound also handles ill-formed input: a run of nothing but 0x80 bytes should stop at 252 instead of walking to the start of the text. Texts at or under the limit are returned untouched.

For reading files, I need a separate entry point that the project reader can call on each stored text. If the bytes are already well-formed UTF-8, they pass through unchanged. I plan to check that with the wellFormedUtf8 helper, which I believe already exists, though that is worth confirming. Otherwise the whole text is treated as Latin-1, with no mixing. A single stray byte next to valid UTF-8 means the valid-looking pair gets reinterpreted too. Judging per character would be a guess. Judging per text is predictable and matches how older writers produced the bytes. Each byte of 0x80 or above becomes two bytes. Since that can push a 255-byte text past the limit, the result has to pass through the same character-safe cut. For example, 255 copies of 0xE9 open as 127 whole two-byte characters.

The project reader probably needs to route item texts through this conversion. After that, writing the file again stores UTF-8 of at most 255 bytes per text. A round trip of German, Japanese, Arabic and emoji texts, and a text that ends in a three-byte character exactly at the limit, should come back byte for byte. Those belong in the project-file tests, alongside a hand-built older file with Latin-1 texts.

Here the tests should pin down every boundary position: a character of two, three or four bytes ending exactly at 255, and the same character overhanging by one, two or three bytes. They should also cover long runs of only three-byte characters (255 kept) and only four-byte characters (252 kept), and a short text kept whole. Every cut result should stay well-formed UTF-8. Also included are the continuation-only run, and for the file reading ASCII, empty, UTF-8, Latin-1, the stray-byte case and the Latin-1 text that grows past the limit.